When the audit checks unconfirmed invoices with the authority, any answer other than "authorised" is read as "the authority does not know this invoice". The number may then be voided. That reading holds only for 217. A rate-limit, an outage, an unexpected status, or an answer meant for another key or environment says nothing either way. Codes 613 and 562 say the number is already used under a different key. Voiding on such answers can destroy a number that is actually in use. Numbers the audit cannot decide should not be voided. The user should be told which they are, and why. An automatic run should end as failed.

Today Consultar sets resposta.conhecida from consulta.Executar(), copies the protocol and receipt time, and keeps the file of a known batch invoice, and nothing more. ApurarFalhas then builds a trace per row, with used meaning confirmed or cancelled. DecidirNumero sends every number with no used or contingency trace in the audited environment to Inutilizar or Inutilizado. So a 656, a 999, or a reply that belongs to some other request becomes "unknown to the authority" and feeds straight into voiding. The only answer that truly means "not there" is cStat 217.

I want Consultar to classify the reply. If the answer is not the service's own answer for this key and environment, it tells me nothing. For that check I lean on consulta.RespostaPropria(), in the same spirit as the inutilização service, which refuses foreign answers; I probably need to confirm the consulta side really checks key and environment. In that case I clear conhecida, mark the response incerta, and keep consulta.Msg as the reason. If the answer is its own but not authorised, 217 stays the plain "unknown" path. 613 and 562 set outraChave. Anything else is incerta, with "cStat - xMotivo" as the reason. ApurarFalhas then needs to remember each row's response by bookmark. outraChave folds into used, and incerta becomes a new trace flag. DecidirNumero returns Indeciso when any audited-environment trace is uncertain, but only after the used and contingency checks. A number with real evidence of use stays Usado. An uncertain one is never voided, even with a whole stored voiding result. I prefer this to retrying or treating every non-217 as used: being used is a claim I can't make either, and I shouldn't void on it.

Here in the form, btnApurarClick resets a new NumerosIndecisos flag alongside ContingenciaPendente. It passes a list to ApurarFalhas to collect the undecided numbers, and shows MensagemIndecisos when the list is not empty. tmrAutoTimer adds the flag to the conditions that call ExecucaoComFalha, so an automatic run fails like it does for unvoided numbers or pending contingency. The reason kept for each number is the first uncertain answer in the audited environment. Other-environment traces don't count.

Tests should pin down DecidirNumero for an uncertain trace alone and beside an unknown one, which gives Indeciso. Beside a used or contingency trace it gives Usado. It stays Indeciso whether the stored voiding result is whole or damaged. An uncertain trace in the other environment must not block voiding. At the ApurarFalhas level, I'd check that 613/562 mark the number used and that 217 still leads to voiding.